The schedule table's column headers and the tooltip on the last monthly payment are still fixed English text. In a translated build they stay English while the rest of the window is translated. Both should follow the active translation like the other screens.

Today ScheduleTableModel::headerTexts builds each header with QString::fromLatin1 from schedule::NamesOf(c), choosing the yearly or monthly name. The tooltip on the last monthly row is a QStringLiteral. Neither passes through the translation layer. The other screens are being moved to qtx and txc from frame/look.h, so this file needs that header too. Since NamesOf stays the source of the header text, its strings probably need a translation marker in their own file; that still needs a look.

For the headers I use txc with a "column" context rather than plain qtx. A short word like a column name can mean something else as a month name or a menu entry, and the context keeps translators from mixing them up. I also switch the decoding from Latin-1 to UTF-8, because translated text may fall outside Latin-1. The tooltip needs no context, so qtx is enough. A test should check that, with a loaded translation, both yearly and monthly headers and the last-row tooltip come back translated, and that no other row gets the tooltip.